When a scripted run feeds a program its input through a pipe, the timeout starts counting as soon as the program starts. On a loaded machine, or with a large input, feeding alone can take most of the limit, and the run gets cut off even though the program is still working normally. The time limit should count from the moment all the input has gone in.

Right now `run_without_terminal` starts a feeder thread that, when nonblocking input is on, may first wait up to 2000 ms for the program to be seen polling. It then writes the input and closes the write end. Meanwhile the main loop reads stdout and stderr until both close or until `elapsed_ms(start)` reaches `timeout_ms`. That clock runs from before the feeding, so the pause, a slow write of a big input, or a slow reader on a busy machine all use up the program's budget.

I'll share a flag between the feeder and the main loop. It starts true when there is no `feed`, and the feeder sets it after `close(write_end)`. While the flag is false, each pass of the loop resets `start` to the current time, so the timeout effectively counts from the end of the input. Capturing the flag by reference is fine because the feeder is joined before the function returns; that still needs a check. I'd rather reset `start` than add a second deadline: it stays a one-line change and leaves the existing comparison alone. The loop's 100 ms poll bounds how early the timer starts counting. A feeder that never finishes would remove the limit, but a program that stops reading closes its end, and SIGPIPE is ignored, so the write fails and the thread ends. `<atomic>` needs including. The test where input comes later now costs a few seconds, so its CPU bound should be relative to a plain run rather than a fixed figure.